The checker's UTF-8 encoder is a near copy of the readers' encoder, with the same cascade of branches and the same shifts and masks. A mistake in one would probably be repeated in the other, and the checker would then agree with wrong output instead of catching it. I want the checker to encode code points in a way built independently of the readers, producing the same correct bytes, so it remains a real cross-check.

Right now `append_utf8` uses four branches split at 0x80, 0x800 and 0x10000. Each branch spells out its own lead byte and continuation bytes, which mirrors how the readers' encoder is probably written. If I reword that cascade, the checker still shares the readers' assumptions. I'd rather change how it is built. First I work out how many continuation bytes are needed: 0 to 3, from the same three bounds. Then I pick the lead prefix from a small table and OR in the bits of `c` shifted right by six times that count. Last, a loop emits continuation bytes, each `0x80` plus six bits, from the highest shift down to zero. For ASCII the count is zero, the lead prefix is 0x00, and the loop never runs, so a single byte equal to `c` comes out.

The output should match the old code byte for byte, including for values above 0x10FFFF, which neither version rejects. I still need to compare this with the readers' encoder to confirm they really differ in structure. A test should check literal expected bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, not bytes produced by either encoder.